The math and bit functions this Lua host installs as globals (flr, abs, min, band, shl and the rest) are about to change form: most become number functions rather than ordinary C functions. Pushing them here as plain C functions will stop building and would diverge from the console. They should be bound exactly as the console binds them, so scripts run here behave and cost the same.

Right now open_globals walks a local luaL_Reg array and pushes each of qz_flr, qz_abs, qz_band and so on with lua_pushcfunction, plus this file's own printh. The math and bits functions are becoming api_number_fn: they take the argument count and the first four raw 16.16 values and return a lua_NumberResult, and the console's table binds them with lua_pushnumberfunction. They are no longer lua_CFunctions, so this array no longer fits. rnd and srand, though, stay ordinary C functions.

I could push the number functions with lua_pushnumberfunction here and keep rnd and srand on lua_pushcfunction, but that would copy the console's knowledge of which function has which form, and it would drift the next time one changes. It is better to keep only the list of names and let the console's own binding push each one, through the helper in runtime/api.h, so each function is pushed as its table entry says. I still need to check that the helper finds every one of these eighteen names, and what it does with a name it cannot find. printh stays a direct lua_pushcfunction, because it is this file's own function, not the console's qz_printh. A test should call each global here: flr, min with one argument, band with missing arguments, rnd with a table, shr. It should check that the results and the CPU refunds match what the console gives for the same calls.